Today the editor holds its own copy of each A/B slot's baseline parameter values and its own cached parameter pointers. This duplicates state that the processor already owns, and the two copies can drift apart. The editor should rely on the processor's record of each slot. It also needs a way to copy a chosen slot onto the other one, not only the currently active slot.

Right now the editor keeps slotBaseline, a per-slot array of ParamIds::numTracked floats, plus slotParams, pointers that cacheParameters fills from ParamIds::tracked. The constructor zeroes the baselines, and copySlotRecordFromProcessor mirrors the processor's baseline, modified flag and baseline flag into them. That is a second copy of data the processor already has, and any path that updates one side without the other leaves the dirty indication wrong. I'll drop both arrays. slotDirty and slotHasBaseline stay as the mirrored flags, and copySlotRecordFromProcessor narrows to those two. Every place that read slotBaseline or slotParams probably needs to move to the processor, and that still needs a look.

I'm adding copySlotToOther(int from) so a caller can name the source slot. copyActiveSlotToOther can then probably delegate with activeSlot. The tests should check that a copy in each direction leaves the target's dirty and baseline flags matching the processor. They should also check that a freshly opened editor shows both slots correctly after syncSlotFromProcessor runs for slots 0 and 1.